Rule dispatch runs each "contains" rule's test on its own, so a line scans the same text once per such rule. Tables could share one pass that finds every phrase of the table in a line. Dispatch should then answer those rules from that one result while still picking exactly the rule that trying every rule in order picks.

Today RuleDispatch takes only a RuleTable. In firstHolding it walks the candidate mask and returns the first decided rule. For any other candidate it calls that rule's own test, or ruleHolds when the rule has no test. A table full of contains rules therefore searches the line once per rule. I want the constructor to take an optional finder. The finder returns the line's phrase set as a 32-bit mask, and each LineRule can name one bit of it. The dispatch keeps m_byPhrase and m_rulesOfPhrase indexed by bit. The first time it reaches such a rule, it calls the finder once and marks every phrase rule whose bit is missing as failing. Later phrase rules are answered from that mask. The set is found lazily so that a line decided earlier never pays for the finder.

I keep the finder a plain function pointer defaulting to null, so existing tables do not change. A rule naming a bit is rejected if the bit is not a single one, if the rule has no test, if the rule is byName, or if no finder is given. It must keep its test because the try-every-rule path still uses it. The edge test should place phrase rules among the others, check agreement with the in-order pick, and expect throws when the finder is missing or a rule names two bits.